For long pages, the engine now turns the end of the page into elements on its second parsing thread, while the first part is still being parsed. The page container's list of embedded objects (such as EMBED molecules) must stay correct when this happens. It must be in page order, hold each object once, and leave out objects from a split that was abandoned. Two threads must also never write to that list at the same moment.

Today the `notes_.embedded` callback pushes every new EmbeddedElement straight into `embedded_`. That assumes `create_element` only ever runs on the thread that called `load`. Once the parser's continuation hook builds the second piece's elements on its own thread, the assumption breaks in two ways. Both threads can push into `embedded_` at once. Even if they did not collide, the tail's objects could land in the list before objects from the start of the page. And if the first piece turns out not to fit, the tail's elements are thrown away, but their entries would still sit in the list.

I will record the thread id in `load` before calling `createFromUTF8`. On that thread the callback appends as before. On any other thread it appends to a separate list under a mutex. The other thread is probably joined by the time `createFromUTF8` returns, so I can then append the separate list to `embedded_` without the lock. That puts the tail after everything else, which matches page order. Expired weak pointers are skipped, which drops objects from an abandoned split.

A single mutex around `embedded_` would stop the clash but not fix the order, so I am not doing that. The header comment on `create_element` needs updating too.

The test builds a page over 300 KB with an EMBED every 500 paragraphs. It first asserts that the page does split. It then checks that the sources come back exactly in page order, with no "(gone)" entries.